The booking dialogs need a few behaviours that the shared widget kit does not offer. They need a pale yellow band behind some fields that stays shown, as opposed to the bright focus rectangle that only appears while an edit has the focus. They need to drop a plain combo's list selection while keeping its text, as the list-only combo already can. They need push buttons that press on Enter when focused. They need year boxes that accept only ASCII digits. Without these pieces, each dialog would have to repeat the same code.

Today HighlightRect always fills with kFocusYellow and is only made by addFocusHighlight(). Its follower hides it whenever the edit receives a Hide event. The only way to keep a combo's text while dropping its current index is ListOnlyCombo::clearSelection(), a member, so an ordinary QComboBox can't use it. Our buttons are never a window's default, so Enter on a focused QPushButton does nothing; only Space presses it. I want these as shared helpers in the widget-kit header, because the booking dialogs will all want them.

For the band, I'll give HighlightRect an optional fill colour that defaults to the focus yellow, so existing callers are unchanged. I'll also add a kPaleYellow constant; the border gradient stays as it is. The paint code just uses the stored fill_. Minimising a window also sends a Hide, and today that hides the rectangle. So the follower should hide it only for a non-spontaneous Hide, meaning an edit hidden on its own. The clear-selection logic moves into a free dropListSelection(QComboBox*). It saves currentText(), sets the index to -1 (which also empties an editable combo's text) and restores the text. ListOnlyCombo::clearSelection() then forwards to it.

clickOnEnter attaches an event filter owned by the button. The filter calls click() on Return or keypad Enter and swallows the key. isEnterKey is a separate helper so dialogs can share the test. asciiDigitsOnly strips every character outside '0' to '9', so non-ASCII digits are rejected too. Tests should pin down four things: the kept text after dropListSelection on an editable combo; Enter and keypad Enter both clicking exactly once; asciiDigitsOnly on mixed and empty input; and the default fill still being the focus yellow.